When the exam tool is interrupted (Ctrl-C, kill, a closed console) while a student's program runs, the handler kills the running groups and removes the scratch folder at once, from inside the signal handler. Nothing waits for the killed child to end first, and when the key grades one folder with interrupts deferred, its programs are only sent SIGTERM. Interrupts should be acted on by the wait itself: end the program's group, reap it, then clean up and exit as the signal would. The outcome of a run should also carry more than one overloaded integer, with POSIX shaped like Windows.

Today the POSIX spawning file does two jobs. It starts isolated programs, and its waitForGroup polls waitid until the child ends or the deadline passes. It then kills the group, reaps the child and forgets its slot. The running-group slots and signalRunning live in the signals file. There, on an interrupt that is not deferred, endProgram sends SIGKILL to every group and runs interruptCleanup from the handler. It never learns whether the children are gone, so the scratch folder can be removed while a child still holds it. When deferring, it sends SIGTERM and notes the signal. runProgram returns a plain int that mixes exit statuses with commandTimedOut, and the child also exits with commandNotFound when it cannot start.

I want a single owner of the running children, as on Windows. That means a new children file holding the slots and waitForChild. The header declares what the others need: signalRunning, waitForChild, notedInterrupt, interruptsDeferred, and enterInterruptibleWait and leaveInterruptibleWait. While a wait is entered, the handler only notes the first interrupt and returns. The wait sees the note, kills the group, reaps it and forgets the slot. leaveInterruptibleWait then does the cleanup and the terminal restore, and ends the program unless interrupts are deferred. I could instead keep killing from the handler and simply wait longer, but then cleanup would still come before the reap. Handing the act to the wait orders the two correctly.

Edge cases. Between the spawn and the wait, nothing waits, so the handler must still wind down at once and re-raise; the actingWaits counter decides that. Several threads may be waiting at once. Only the first interrupt counts. waitForChild returns 1 at the time limit rather than a command code, and runProgram returns RunResult, so its callers and runInJob on Windows probably need adjusting. The child's own failure-to-start exit becomes childCannotStart, 127, like a shell's, so it no longer borrows commandNotFound.

A test should send SIGINT while a long child sleeps and check three things: the child's group is gone before the scratch folder is removed, the program ends by that signal, and with interrupts deferred runProgram returns with notedInterrupt set instead.